The control layer behind the window still exposes its entry points under names taken from old form controls: Button6Click to start a download, Timer1Timer for the clipboard poll, DropURLTarget1Drop for a dropped address, Timer2Timer for the watchdog tick. The test helpers that drive these mirror the same names. Nobody reading a test can tell what "Button6" does without looking it up, and the layer has no buttons or timers of its own. These entry points and their helpers should carry names that say what each one does. Behaviour must stay exactly as it is.

Today every end-to-end test in this file starts a job with Button6Click(v) or Button6Click(w). The helper is a thin inline wrapper in the test support header. It forwards to v.styring().Button6Click(v.valgtStrom(), v.tittel()), so the name is more than a test convenience: it is the orchestrator's own method. The same holds for Timer1Timer, DropURLTarget1Drop and the watchdog tick Timer2Timer. The tests in Helhet and Adresser use only the download start. The Venteliste and Dagens suites also poll the clipboard and drop addresses.

The problem is only one of meaning. Styring has no window, yet its entry points are named after the button and timer numbers of a form. A test line such as Button6Click(w) followed by an expectation on avsluttKode tells the reader nothing about what was pressed. I want names that describe the action instead. They are startNedlasting for starting the download, taUtklipp for handling a clipboard poll, taSlipp for a dropped address and tikkVakt for the watchdog tick. The signatures stay as they are: the selected stream and title, the optional clipboard text with the UrlTimerTilstand, and the dropped address string.

I could keep the old methods and add the new names as aliases in the test header only. That would leave two names for one thing, and the production side would still read as form code. Renaming at the source on Styring and in the helpers together keeps one name everywhere. Because the helpers are inline forwarders, the rename is mechanical. Each call site in this file keeps its argument, v or w, and its place in the test. That matters in places like NektesForFfmpegSerDem, where the call sits inside a loop on a fresh w, and in the paused-stream tests, where it sits between fortKlokke/settSegmentStopp and settKlokke({}).

The wider sweep goes beyond this file. Every caller needs the same change. That means the Sluttsteg, SammeSomToPass and Rask tests, the Tempmappe fixture, the Dagens command-line and SVT tests, and Venteliste with its clipboard and drop calls. The window code that wires real clicks and timers into Styring has to call the new names too, and I still need to look at it. In TestVisning the forward declaration of a Timer2Pumpe class and its m_timer2 member go away. The watchdog helper is declared out of line as tikkVakt, so its definition in the test support source must be renamed to match. I need to check there what still references the pump and make sure the tick still uses the running job's, else the test's own job's, as the comment says.

There are few edge cases, since nothing in the logic moves. One is a stale reference in a comment or a log expectation that names the old handler; I should search for the old names across the tree afterwards, not only for calls. Another is that Venteliste runs taUtklipp and taSlipp from a callback while startNedlasting is still running. The rename must not change when those calls happen, and a plain rename does not.

No new test is needed. The existing suites are the check: Helhet, Adresser, Sluttsteg, Rask, RaskLyd, Venteliste and Dagens should compile against the new names and keep their current expectations. Those expectations cover the exit codes, the "Prøver igjen" retry log lines, the "Feil! Filen er ufullstendig" message and the files left in ut and temp. If any of those change, the rename has touched more than names.